Marking identical records keeps two extra lists in the run state, FromMatches and ToMatches, holding line-end offsets for every identical pair. That memory grows with the size of the tree. The lookup by RelPath is also tied to reading inventory lines, so it cannot be tested on its own. I want identical pairs marked without those per-pair lists, and the RelPath lookup testable against plain data. A read error must still never lead to a deletion.

Today MarkIdenticalRecords bisects ToLineIndex for each source record, gathers the line-end offsets of identical pairs into fromMatches and toMatches, and only then writes the marks. Two vectors sized by the number of pairs are a cost I don't want. The index is also built differently now: BuildToLineIndex sorts folder by folder, in ordinal order of the RelPaths with escapes undone. RelPathAt and CompareOrdinal are gone from line_index.h, and SortToLineIndex is a generic template. So I drop the match vectors from RunState and have marking write both records of each pair itself. I'll document that ToLineIndex is used up and its entries are left in no useful order, so nothing may rely on it after MarkIdenticalRecords. Any callers that read it later still need a look.

I also move the bisection into the header as BisectToLineIndex, taking lo, hi, the wanted RelPath and a callable that returns the RelPath of an entry. Tests can then feed it a vector of strings instead of an inventory file. The loop moves lo to the midpoint rather than past it. When hi is lo plus one, that midpoint is lo itself, and the step makes no progress; once the lastLo check sees lo repeat, it sends the next probe to hi. Tests should pin down several things: every present entry is found, including the last one; names below the first, above the last and between entries give -1; a range with lo greater than hi gives -1 without calling the callable; and ranges of one and two entries behave.